When a project file or its metadata fails to save, callers only learn "false" or get a log line, and the person never hears why. Metadata that fails to save also stays changed in memory, so later saves can write values that were never stored. Failures need to carry their reason to the user, and a failed metadata save should leave the project's details exactly as they were.

Today updateRegularFileWithContents and removeRegularFileWithPreferredFilename return a bare bool. A refused name, a read-only snapshot, a failure to create the project folder and a write error all come out as the same false, so the painter can only log "cannot write". Callers such as the look sheet read the metadata, set keys on it and call saveMetaDataToDisk. When that save fails they log it and go on, and the in-memory metadata stays changed. I'll add an optional out-parameter to both file methods that defaults to nullptr, so callers that pass nothing still compile and behave as before. Each failure gets its own error: kRefusedFileNameError, kReadOnlySnapshotError, or the error passed up from creating the folder or writing. I need to check that FileUtil::removeItemAtPath takes the error pointer.

For metadata I'll add changeMetaData, taking a list of key/value pairs. It records the earlier values, applies the new ones and saves. If the save fails, it puts the earlier values back in reverse order, so a key given twice returns to its first value. It refuses to act when the metadata cannot be read, so an unreadable file is never overwritten. Tests should cover the rollback after a failed save, including the duplicate-key case, and the refusal when the metadata is unreadable.